The pager ledger window can filter only by batch and by date. An operator who has a capcode, for example from a subscriber complaint, cannot find which pagers carried it without exporting everything and searching by hand. The window should also take a capcode and show only the pagers that carried it in an enabled row. Pagers that have been settled, such as returned ones, should show that settlement next to their result. The CSV export should carry the settlement, its time and who recorded it, so the exported file matches what the ledger now tracks.

The ledger tests currently check that the CSV export's header ends at list_sha256, list_line, reference, and that each row ends with those three fields. The ledger now records a settlement on a pager. A schema bump and a settlement filter keep returned pagers from holding their capcodes. The CSV writer now appends settlement, settled_at and settled_by. So the expected export in ExportsTheRecordsShownAsCsvThroughTheSaveDialog has to gain those three header names. Each unsettled row's tail gains three more empty fields, because an unsettled record writes an empty settlement name, an empty time and an empty person.

The new requirement is a capcode filter in LedgerRecordsDialog next to the batch and date combos. The test should reach it through a capcodeFilter() accessor that returns the QLineEdit, which is why this test file needs the QLineEdit include. I drive it with setText and read the table straight away, so the view has to refilter as the text changes, with no separate apply step. An empty field means "any" and must bring back every record.

The cases cover the edges. First I settle record 2 as returned by "ann on desk-1". A capcode that only that pager carried should leave one row whose result reads "verified, returned". That proves the settled pager stays findable even though it gave its capcodes back, and that its settlement appears in the result column. A shared capcode should match only the pager that has it in an enabled row; the comment on the test names the enabled-row rule explicitly. A capcode nobody carried gives an empty table. The empty string restores all four results in their usual order.

The result cell probably carries the settlement's timestamp after the name. Because of that I don't compare whole cells. I cut each one at the first " 20" so the check doesn't depend on the date the settle call stamps. I loop over a table of cases and stream the capcode into the failure message, so a mismatch says which filter value broke.